The collider's plane tests currently come in one form each. The plane–line-piece test and the plane–plane test are shared by the full collision test and by the collider's member test, but the two should not agree at the edges. For plane–plane, the full form should report "apart" only when it is sure, so NaN data counts as a contact, while the collider's form should say NaN data does not meet. For plane–piece, the two forms part ways when n·dir overflows. I want both behaviours documented, and I want tests that check the shared rules for both forms and show exactly where they diverge.

Today plane_piece computes k = n·dir and g = d − n·origin. If |k| ≤ EPS it decides by g ≥ 0. For k > 0 it returns g ≥ t_min·k, and otherwise g/k ≤ t_max. plane_plane returns true when the normals' dot is above ANTI_PARALLEL and otherwise asks whether d_P + d_Q ≥ 0. Any comparison with NaN is false, so a NaN normal makes plane_plane fall through to the offset test or fail it. That is the collider's wanted reading, but the full test's header now says the shape classes' plane–plane answers "apart" only when sure. One function cannot serve both.

So I am splitting each test. The full plane_plane becomes "not apart", the negation of (d_P + d_Q < 0 and dot ≤ ANTI_PARALLEL), and a NaN anywhere then yields contact. A plane_plane_query keeps today's body for the collider's member_test. For plane_piece, the full form states its rule through the crossing parameter t = s/k: for k > 0 it returns t ≥ t_min, and otherwise t ≤ t_max. NaN t then means no contact. The collider's form keeps g and, for a ray or segment with k > 0 (t_min above −INF), answers g ≥ 0 directly. A ray or segment leaving the solid side can only be in it from its origin. Rescaling everything to dodge overflow is the obvious alternative, but it would change results elsewhere. Two explicit forms make the disagreement deliberate and testable.

The edge case that separates them needs k to overflow. With normal (0,0,1e30) and a ray direction (0,0,1e10), k is +inf. From z = 1e-30, s is about −1 and s/k is −0. The full form accepts −0 ≥ 0, while the query form sees g < 0 and rejects. From z = −1e9, s overflows to +inf and inf/inf is NaN. The full form rejects, while the query form accepts because g ≥ 0. These are the cases the test should pin, each as a conjunction stating both answers at once.

The shared rules must hold for both forms, so I will loop over {pt::plane_piece, pt::plane_piece_query} and {pt::plane_plane, pt::plane_plane_query}. The loop covers parallel lines decided by the origin, rays leaving versus entering, segments stopping short of the crossing (the 0.01f end), touching planes, and the −1.01f offset that keeps two opposite planes apart. Both candidates have the same signature, so an initializer list of function pointers works.

Elsewhere, the header declarations need the new functions and updated comments. The pair catalogue should route member_test for Plane with LinePiece (both orders) and Plane with Plane to the query forms, and should note the difference in its comment. The catalogue's boundary tests should check that a NaN-normal plane collides under collides in both orders but not under collides_member. They should also check that the steep plane and a ray from z = −1 meet in every form and order. That is true because s is finite there (1e30) and s/k is 0, which still passes t ≥ 0.

In the same change, the zero-length cylinder against a polytope stops using the ball-against-faces check. With no axis, the test reports a contact once past the earlier rejects, so its test is renamed and its expectations flip. That belongs to the cylinder files, not this one. Here I only need the plane cases above to hold.